The scope's power switch only responds to a double click, while every other switch on the panel works with a single click. Users who click it once see nothing happen. The power switch should toggle the display on a single click. A user who habitually double-clicks it should still end up with the display toggled once, not flipped back.

Right now mousePressEvent does nothing special for the power switch. It converts the position to twips, asks element_at what lies there, and either emits MouseDown or handles a panel element. Only mouseDoubleClickEvent checks kPowerSwitch.contains and calls toggle_power. Anywhere else it forwards the second click to mousePressEvent, so two quick clicks turn a knob two steps. That is why the switch needs a double click, and it is inconsistent with the rest of the panel.

I'll check kPowerSwitch at the top of mousePressEvent, call toggle_power, and return before element_at runs. The double-click handler can't keep toggling, and it can't simply forward to mousePressEvent as it does for knobs. Either way a double click would toggle twice and leave the display where it started. So on the power switch it returns without doing anything, because the first press already toggled. Knob behaviour stays as it was, and the comment above the handler has to change to match.

Tests should pin three things:
- a single press toggles power once;
- a press followed by a double-click event on the switch leaves power toggled exactly once;
- a double click on a knob still advances it two steps.